Output file names only count '/' as a folder separator when deciding whether a name already has an extension. A Windows path like a dotted folder followed by a bare name gets no extension added or gets the wrong part replaced. The rule also lives privately in the TeX exporter, so other file writers cannot share it.

Today HasExtension and WithExtension sit in the anonymous namespace of the TeX export code. HasExtension looks for the last '.' and accepts it only if it comes after the last '/'. With a backslash path such as "out.v2\drawing", the dot in the folder name is taken as the file's extension. WithExtension then either leaves the name alone or, with replace set, cuts inside the folder name and appends the extension there. The fix is to search for the last of either '/' or '\\'. WithExtension can still cut at the last '.', because it only does that after HasExtension has confirmed that this dot comes after any separator.

Rather than keep a private copy for each writer, I move both functions next to PictureWrite and WriteWholeFile and declare them in that header, with a short comment on the replace behaviour. The TeX exporter then loses its copy and has to include that header. I should check that its calls still resolve and that no other file keeps its own copy. Tests should cover a backslash path with a dotted folder getting an extension added, replacement of an existing extension after a backslash, and forward-slash names behaving as before.